When a gesture saves many plan rows one after another, such as clearing from EF1, every single save rebuilds the whole grid model from all plan rows. This wastes work on every row. Instead, each row's grid entry should be refreshed in its place when that row is selected, and the whole grid rebuilt only once when the gesture ends. The stored plan and the model must still agree afterwards.

Today GridZeileAufbauen always appends a grid row through grid_.ZeileHinzufuegen, and NachDemSpeichern calls model_.GridAufbauen after every stored row. That is fine for a single edit. In a sweep over many rows it rebuilds everything each time. To update one row I need GridZeileAufbauen to rebuild an existing grid entry rather than append a duplicate. So I give it an `ersetzen` flag, defaulting to false so GridAufbauen and other callers keep appending. With the flag set, it calls a grid method that replaces the row for fachKrz where it stands, with the same lock and colour logic as a fresh row, and appends when no row exists. The grid side factors row construction into NeueZeile so both paths build identical rows.

The editor is the other half. When ZeilenweiseNachfuehren is set, ZeileWaehlen rebuilds the selected row with ersetzen, and NachDemSpeichern skips GridAufbauen. The gesture's end still needs one full rebuild; that probably lives elsewhere and needs a look. ZeileSuchen takes the last row with a code on a full scan, so duplicate codes are a case to keep in mind. The test should pin that after clearing from EF1 the stored plan rows match the model rows in count and kursart.